The eraser currently decides what the teacher drew by its look: a stroke-only path in a palette colour with a width in the pen's range. A book page drawn in black 1 pt lines passes that test, so the eraser can remove the document's own content. Erasing should act only on objects the editor itself drew, including pen strokes, polylines, ellipses and the coordinate system, and never on the page's original drawing. This matters because an eraser that removes the printed material damages the document.

Erasing judges a path by its stroke colour, its width (between 0.98 and 20.02) and whether it is stroke-only. None of that separates the editor's ink from a book's own lines. The page objects already carry names for lines, rectangles, triangles, points and the coordinate system, but freehand strokes, polylines, ellipses and unlabelled shapes carry no mark at all. So the mark cannot yet be the test. I am adding an Ink kind with its own prefix and name maker so those objects can be tagged. I am adding a check for whether an object carries any editor mark, the coordinate system's prefix included, and a helper that adds a fresh ink mark. The drawing code that creates these objects still needs a look so it calls that helper. The eraser can then ask only about the mark, and the colour and width test goes away.

Rebuilt objects also have to keep their marks. StyleLike copies only the line, triangle and rectangle marks, and ReplaceShape and RebuildArrow each re-add a single name. A restyled ink stroke or coordinate system would therefore come out unmarked and stop being erasable. A single copy helper that moves every editor mark covers all three places. Tests should show that an unmarked black 1 pt path is not erasable, that ink-marked and coordinate-system paths are, and that marks survive a restyle or rebuild.